Linting a script that keeps most of its content on one very long line is far slower than linting the same content spread over many lines. Each finding's column is worked out by scanning from the start of its line, so a long line with thousands of findings costs time that grows with findings times line length. Findings should get the same line and column numbers as today, including compile messages, but the total time should not depend on how long the lines are. The speed test should cover a one-line script as well as a many-line one.

Today `Linter::Add` fills in `line` and `column` as each finding is recorded. `LineIndex::ColumnOf` walks from the start of the offset's line up to the offset, counting every byte that is not a UTF-8 continuation byte. That is fine for short lines. But when a megabyte of tags sits on a single line and the checks report many findings on it, every finding rescans the line from its start, and the cost becomes quadratic. `LintScript` also builds a second `LineIndex(text)` just to pass to `IgnoredChecks`, which repeats work the linter's own index has already done.

My plan is to stop placing findings inside `Add` and to place them all in one batch just before `LintScript` sorts them. That batch takes the findings whose `line` is still 0, sorts pointers to them by offset, and moves a single cursor forward through the text. While consecutive findings share a line, the column count continues from where the last one stopped. When the line changes, the cursor jumps to that line's `StartOf` and the count goes back to 1. Each byte is then scanned at most once, so the total is linear. I considered a per-line prefix table of column counts, but that costs memory in proportion to the text and adds more code than a sorted sweep. Offsets are clamped to `text_.size()`, as the old loop effectively did. The sort does not need to be stable because findings at equal offsets get the same result.

Using `line == 0` as "not yet placed" depends on `LintFinding` starting with line 0. I need to check that default. `AddCompileMessage` must now set its own position: line `number` when it is at least 1, otherwise 1, and column 1, which is what `ColumnOf` gave at a line start. The old code used `LineOf(offset)` when `number` was below 1, and I am replacing that with 1. Any finding added after placement would keep line 0, so the call has to come after `AddCompileMessages` and before the stable sort by line. Other users of `Linter` probably need a look too. I'll expose the linter's `LineIndex` so `IgnoredChecks` can reuse it.

The speed test should lint the same dense body twice: once with newlines, and once with every newline replaced by a space. Both runs must stay under the existing time limit and produce well over 10000 findings, so the long line really does carry many findings. The corpus and golden tests should show that line and column values are unchanged.